The loop that numbers an image's colours and remembers the last colour to skip table lookups is copied into several palette encoders, each with its own first-pixel handling. They should share one behaviour, so a fix or speed-up reaches every caller and their output stays the same.

In exact_palette, the code loads pixel 0, adds it to the ColourTable before the loop starts, and then walks every pixel. It calls find_or_add only when the colour differs from the last one, and it gives up with nullopt when the table is full. to_palette repeats that loop. The PNG scan_palette_8 instead uses a last < 0 sentinel and keeps its own hash class. Seeding from pixel 0 reads the buffer even when the pixel count is zero, and the sentinel form does not. I want one helper, number_colours, that takes the table, the pixel count, a colour_at accessor and the output indices, and returns false on overflow.

Each caller only supplies a lambda. Here it is load_rgba at rgba + 4 * i. The sorting afterwards stays as it is. Tests should check that the indices and colour order are identical to before, that a 257th colour still fails, and that an empty image is handled.